servod with the character-device PWM interface has two gaps. First, when servod stops with `--on-exit release` and the chip refuses to give a channel back, the user should get a clear message naming the device, the channel, the call and the reason. Second, a chip can be named in more than one way in the config, for example as pwmchip0 or by its parent device name such as 1-0040. It should still be treated as one chip. That means its way is chosen and said only once, and since the chip has one prescaler, every servo on it gets the same period.

The failure test today has a boolean `serving` that splits the cases into two groups. One group fails before servod starts and expects exit 1. The other fails after it is ready and expects either a retry every frame or an exit when the chip is gone. Nothing covers the moment servod releases its channels at stop. A failed PWM_IOCTL_FREE there could go unreported, leaving the user unaware that the channel is still held. The message I want is "PWM_IOCTL_FREE: Input/output error: not released". It should use the same "servod: <node> channel 0: " prefix as every other failure, and servod should still exit 0, because stopping itself worked.

A third boolean value does not fit, so I am replacing `serving` with a small enum `when` with the values start, width and stop. The stop case needs servod up and a width written. That part it shares with the width cases, so the "not start" branch stays together. The difference is that the failure must be injected only after the write has landed. Otherwise the FREE rule could trip on something else, or the write would fail first. For stop, the eventually-condition therefore waits for `made(0)` to read "4915200 1500000` instead of looking for a message. Only then does it call `fail`, and only then does it stop servod. The check that the width is written again after the fault clears applies only to `width` with status 0. Before, `status == 0` alone selected it, and that would now wrongly catch the FREE case.

On the servod side, the release path needs to check FREE's result and print that line. The place where servod releases channels at exit still needs a look, to make sure each channel is reported and that one failure does not stop the rest from being released.

The second test currently starts servod with one servo, so it cannot show that the choice is made once per chip. I am giving it a two-servo config, `two.conf`. Servo a names `pwmchip0:0` and servo b names `1-0040:1`, so the same chip appears under two names. That exercises resolving a chip by whatever names it and deduplicating on the resolved chip rather than on the config string. The config is passed along with `--sysfs`, `--dev` and `--frame-ms 5` instead of `cdev_args()`. The output must begin with the cdev line, which now ends ", period and duty in one call", or with the exported-sysfs line when an earlier servod holds a channel. "servod: pwmchip0: " must not appear again after position 0. The wording of the announcement probably has to change in servod to match.

The period is the subtle part. Because the chip has one prescaler, the first servo's rounded period decides what the next servo gets. When nothing is held, I pin the ioctl log from the point `started` marks. The expected calls are REQUEST 1, then GETWF, then SETROUNDEDWF with a 5000000 ns period, then GETWF again, then SETROUNDEDWF with zeros. I expect this to show that the second channel asks for the same frame period and does not negotiate its own. The exact reading of the zeroed final write is something I should confirm against the simulator's log format.

The held case skips the log check. There the chip goes to sysfs and the earlier servod's channel keeps running, so only the single announcement matters. The check that servod reverts to sysfs after the chip's dev node is removed stays as it is.